In the files pane, the category chips should act as one Tab stop, with the arrow keys moving among them. If the arrows move to one chip and the mouse then picks another, Tab goes back to the chip the arrows last reached. Tab should land on the chip that is currently selected.

In FilesPaneToolbar::render each chip's font, checked state and stylesheet follow whether it is selected, but the focus policy is never set there. The chips probably sit in a group where Qt moves the single Tab stop along with the arrow keys. A mouse click changes the selection without moving that stop, so Tab returns to the last chip the arrows touched. The simplest fix is for render to decide the focus policy as well. I give the selected chip Qt::TabFocus and every other chip Qt::NoFocus, so a mouse click and an arrow key give the same result. This needs to be checked against the arrow-key handler, which still has to move focus explicitly because the other chips cannot take it by Tab.

The test should arrow from photos to videos and confirm both the selection and the focus move. It should then click trash, Backtab out, Tab back in, and expect focus on trash rather than videos. The channel needs to be disconnected so categories switch without loading.